The frame telemetry (engine start, frame begin and frame end timestamps, and the calibration deadline) still reads time through `Sys_CycleCounter`. The project now reads the cycle counter through a different entry point, and the benchmark's per-call cost figure still measures the old one. All of these should read from the current cycle clock. Otherwise the frame intervals, waits and calibration timing may come from a different source than the rest of the code uses.

Right now `Calibrate` sets `nextCalibration` to the current `Sys_CycleCounter` value plus `Ticks(kCalibrationInterval)`. `Telemetry_EngineStarted`, `Telemetry_FrameBegins` and `Telemetry_FrameEnds` stamp `ended`, `began` and `now` from the same call. `Elapsed` then turns pairs of those stamps into the interval, wait and engine-frame measures. Every stored stamp is compared against every other, so they must all come from one clock. If I switched only some call sites, a stamp taken from the old reader could be compared with one from the new reader. That would produce nonsense deltas or trip the backwards-counter handling that `Elapsed` already has for counters on other processors. So I replace every read in this file with `CycleClock_Read` in one go, not piecemeal.

The benchmark's `ClockSection` times a read of the counter and compares it with `CLOCK_MONOTONIC` and the coarse clock. That figure should describe the reader telemetry actually uses, so it moves too. I still need to check that `Ticks` converts seconds into the same units `CycleClock_Read` returns, because the bucket bounds and pacing depend on that. I also need to search for any remaining `Sys_CycleCounter` callers. A test should check that frame intervals and waits come out non-negative and land in sensible buckets after a start/begin/end sequence.